After the decay weighting is applied or changed through the decay dialog, the spectrum on screen keeps showing the transform of the unweighted record. Nothing tells it the record is different now. Any spectrum made from the working record should notice these edits and be recalculated.

The store now keeps a change count on IWORK. restore_IWORK bumps it when it changes the record, and so does loading a synthesis record, so that a spectrum can compare its source against the record as it stands. The two store-level wrappers here do not bump it. One is apply_decay, which weights IWORK in place. The other is decay_dialog, which can rewrite IWORK from IWORK0. After either, the record looks unchanged and the old spectrum stays up. Their array-level forms take raw pointers and cannot reach the store, so the wrappers have to record the change.

For apply_decay I count only when NTAU is nonzero, on the assumption that a zero decay is a no-op and should not force a recalculation. The dialog can restore, reweight or do nothing, and the wrapper cannot easily tell which. I count unconditionally there. A spurious recompute costs little, and a missed one shows stale data. Tests should check that the counter moves after a nonzero decay, stays put for NTAU zero, and moves after any dialog answer.